The header tool can check and rewrite machine, type, OSABI and ABI version, but it cannot match or set the e_flags word, and --list never shows flags at all. Users need to select headers by their flags, optionally under a bit mask, and rewrite flags, with listings showing them in hexadecimal. Also, an OSABI from 64 to 254 means something different on each machine, so listings should name it only by the header's own machine.

Right now value_name takes a field and an int, and list_skipped takes only the found and wanted numbers. The ListField enum stops at abi_version, and the current-values and changes lines cover four fields. Flags are an unsigned 32-bit word, so an int cannot hold every value alongside the -1 that means "not asked". I am widening the values to std::int64_t and adding ListField::flags. An OSABI name also depends on e_machine for values 64 through 254, so value_name needs the machine passed in. A single global table lookup would give the wrong name for those values on another machine.

For skip lines, a flags condition compares only the bits under a mask. I want the line to print the mask, but only when it is not every bit. So list_skipped takes the whole header and the mask, and the found value no longer comes in separately. Passing the header also gives it the e_machine it needs to name an OSABI. list_current_values adds the flags only when they are nonzero, the same way it treats the ABI version. list_changes shows flags OLD -> NEW, where the new value is the old word with the masked bits replaced. The new header needs <cstdint>. Every caller in header_editor and list_lines.cc has to move to the new signatures.

Tests should pin down:
- hex flags in the current-values, skipped and changes lines;
- the mask suffix printed only for a partial mask;
- a machine-specific OSABI named on its own machine and shown as a number on any other.